The SQL Server client has several gaps. After login, a server that goes silent leaves a query waiting forever. During login, the server can send messages of any size. Info messages pile up without bound. A gateway that routes the session elsewhere produces only a confusing failure. A bad column in a result gives a protocol error that does not say which column. The only way to read results is to hold every row in memory. I want reads bounded and clearly reported, login input limited, and a way to receive rows one value at a time, so large or misbehaving servers stay manageable.

Today `ConnectionImpl` keeps a single `deadline` that covers login and is reset to `no_deadline()` once the login succeeds. Every later `read_some` and `write_all` therefore waits without limit, and a server that stops talking in the middle of a result hangs the caller. I want a per-operation idle limit that applies only after login. The simplest version keeps `deadline` and takes the earlier of it and `deadline_after(idle_limit)` on each read or write. The limit comes from the config, which defaults to `limits::read_idle`. `stream_error` currently maps every non-io failure to "protocol error". A timeout should instead say "Timed out reading from SQL Server." so callers can tell silence apart from garbage.

During login, `read_packet` accepts any number of packets into one message. I'll give the connection a payload budget and subtract each packet's body length from it. If a packet would exceed the budget, the read fails with a message built from `limits::login_message_text`. The budget has to be reset to `limits::login_message_bytes` before each login phase: the prelogin answer, the TLS handshake, and the login response. Otherwise a large certificate chain eats into what the login ack may use. After login it goes back to `SIZE_MAX`, because result sets are legitimately large. The check must run before `fill(length)`. That way an oversized message is rejected on the header alone.

Info tokens currently get pushed into `infos` without bound. I'll keep reading them but store only up to `limits::kept_server_messages`. Routing is ENVCHANGE type 20. I don't follow redirects, but I should at least report them. So I'll parse the routing data: its length, the protocol byte, the port, then a us_varchar host. From that I record "host:port" and fail the login with a clear statement that this client does not follow it. The login loop has to check for this right after `handle_common` consumes an ENVCHANGE, because the server closes after routing. The host is server text that goes straight into a diagnostic, so I'll run it through a small helper that replaces control characters and DEL with '?'. The same helper applies to column names in errors.

For column errors, I'll catch `StreamFailure` around `read_type_info` in COLMETADATA and around each value read. Only protocol-kind failures get rethrown with "column X:" added in front. I/O and timeout failures must pass through unchanged, or a timeout would be relabelled as a protocol error. In COLMETADATA the name is not read yet when the type info is parsed, so the 1-based ordinal serves as the label. For row values, I keep `current_columns` next to `current_types` so the name is available.

Streaming is the remaining piece. `read_row` currently merges NBCROW bitmap handling with storing into a `RowStore`. I'll pull the per-column iteration into a template that yields (index, is_null). Then one overload feeds `RowStore` and another feeds a `RowSink`. The sink overload reuses a single `value_text` buffer through `read_value_into`. `read_first_result` becomes a template over the row target and returns `Result<void>`. `read_all` builds the `RowStore` itself and calls `take_rows`. The new `read_rows(sink)` passes the sink straight through. This avoids a second token loop.

Tests should pin down that a sink sees each value's kind and text in column order, with nulls empty. They should also cover a long nvarchar(max) value delivered in many PLP chunks arriving intact. Ideally there would be cases for idle timeout wording, an oversized login message, routing, and column-named protocol errors, but those probably need double-server options that still need a look.